The settings-file tests build the backup path by turning the settings path into a plain string, adding ".bad", and making a path again. That round trip goes through the native narrow encoding. Where that encoding is not UTF-8, a temp folder or file name with non-ASCII characters can come out as a different path, so the tests check the wrong file. The tests should find the real backup no matter what characters the path holds.

In `UnusableGivenFileIsCopiedBeforeAnythingReplacesIt` and `FailedCopyKeepsTheFileUntilACopyIsMade`, the backup location is written as `fs::path(p.string() + ".bad")`. `p.string()` returns the path in the native narrow encoding, and the `fs::path` constructor reads it back the same way. On a platform whose narrow encoding is not UTF-8, probably Windows with an ANSI code page, characters outside that code page are lost, so the path built from the string does not match the file the code wrote. Related tests are moving toward `path_from_utf8` when they build a path from a UTF-8 string, for the same reason.

Here I never need a string at all, because I only want to append a suffix to an existing path. `fs::path::operator+=` concatenates without adding a separator and keeps the native representation, so I add a small `with_suffix(fs::path, const char*)` helper that takes the path by value and returns `p += suffix`. Calling `path_from_utf8` on `p.string()` would still start from the lossy narrow string, so it does not help here. Every place in this file that builds the `.bad` path, including the `bad` constant in the failed-copy test, should use the helper. The expected message text still joins `p.string()` into a UTF-8 literal, and that probably needs its own look. The checks themselves stay the same: the backup holds the original content before and after a save, and no `.tmp` file is left behind.